Grouping drives by depth loses or misplaces blows in some records. A record saved without lengths comes out as 20 empty groups, not one group holding all 30 blows. A drive that advances two blows a metre and ends with a short last blow is cut at 0.5 m into 19 groups. A typed-in length mid-drive also costs a group. Every blow should land in exactly one group, at a step that fits the drive. Separately, an increment of 0, or one finer than a millimetre, should be refused with a message giving the allowed range, not silently empty the tables and charts.

The inspect tests here pin the current grouping. In the "no lengths" case, 30 blows give a count of 20 and no group sizes, so none of the blows is placed. The "a last blow 0.2 m" case expects step 0.5 and 19 groups. That drive goes two blows a metre and ends inside its last metre. Half-metre bins split every metre into two, and the short tail drops a bin. So the grouping step and the bin edges are probably being fixed or defaulted, not taken from the depths the blows actually reach. I want the groups built from the blows' own depths. A record with no usable lengths then becomes one group holding all 30 blows, and the two-a-metre drive groups at 1.0 m into 10 groups, its last metre partial.

The monitor tests move with this. The reopened short-last drive there becomes 20 blows, 10 groups, "1.00". The typed-length-in-the-middle case goes from 19 to 20 groups. The side panel now rejects "0" and "0.000001" with a message containing "it takes 0.001 to 2.00 m". The increment stays at 0.50, the 4 rows stay, and the report commands stay enabled. The empty-groups check in the keys test then needs another way to get zero groups: a last length equal to the initial one. The refusal, long-last and stepped cases keep their counts here, and the tests should hold them there.